When a download hits a full disk part-way through a file, the bytes that did reach the file are not counted. The job's done count and the file's received count, which the agent report sends, therefore say less than the file holds. The counts should match what is on disk after a failed write, so the report names each file with the bytes it actually holds.

Today OnReceiveData calls WriteAll, and if it returns false it stops fetching and reports 513. The counters job_done_, received and counted are bumped by take only on success, so a short write counts nothing. This happens even though write() has already put bytes into the file before the disk or the size limit refused. WriteAll throws that progress away by returning false. The session test only checks that job_done is at most 1000, which hides the mismatch. I will give WriteAll an optional out-parameter for the bytes written, set on every path and defaulting to nullptr so existing callers keep working. The session then adds what was written to all three counters before it checks for failure. I prefer this to re-stat'ing the file afterwards, because the writer already knows the count and a stat would need another call and another error path. When take is 0, nothing is written and nothing is counted.

In the session test, with RLIMIT_FSIZE set so the file stops at 1000 bytes, I pin down that the file holds exactly 1000 bytes and that they are the start of the body. I also check that job_done() and files()[0]->received both equal that size. An fs test should cover cuts at 1000 bytes and at 2 MiB plus 3, a run with no limit, and a bad fd giving 0 written. The fault table should check the agent report against the disk after a disk-full stop.